The command-line tool's output options do not yet treat each other, or standard output, the same way. The handout output should be checked against every other output (--json, --stats-json, --svg-sheet, the per-system --svg files and the HTML report), so that two outputs naming one file, even by different paths, are refused before anything is written. Any output given "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should write to standard output exactly what it would write to a file, without creating a file named "-". Two outputs may not share standard output, and the text of --tree and --stats counts as one output there.

The refusal test for empty paths and colliding outputs already covers --svg with too many systems, --where parse errors, and at least one output meeting --json. Each case runs the command, expects a refusal naming the clash, and checks that the directory is unchanged. The handout is missing from these cases. I want every output to be checked against every other one, and standard output to be handled as a target of its own, not treated as a file.

The clash check probably compares paths after making them canonical, because "sub/../run.json" and a symlink like "link.svg" pointing to "link.json" have to count as the same file. The handout needs the same treatment as the rest. It may not take the HTML report's name, which the messages show as TNXH001 through kHtmlReportName. It may not take a file the --svg directory would produce, such as system-0002.svg with --systems 2. In that last case the message comes from --svg and names --handout, so the check goes in whichever order the options are handled. The messages follow one pattern, except the report's, which names no option: "--X: 'path' is the same file as --Y 'path'".

Standard output has several names, and I'd rather recognise all of them than canonicalise /dev/stdout, which resolves to a tty or a pipe and gives nothing stable to compare. "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /proc/thread-self/fd/1 all mean descriptor 1. Once an output is known to be standard output, nothing else can write there. --tree and --stats already print text to it, so they count together as a single claimant, and "--tree --stats --stats-json -" should be refused as "--stats-json - and --tree cannot share standard output". The message quotes the path when it isn't "-", as in '/dev/stdout', and leaves "-" unquoted.

Standard error needs the same idea. /dev/stderr and /dev/fd/2 are one stream, and two outputs aimed at it should be refused with "is the same stream as", not "same file". The simplest approach is to turn each output into an identity: standard output, standard error, or a canonical file path. Then every pair gets compared, and the wording depends on which kind of identity matched.

Writing matters too. An output that names standard output has to write to the existing stream, not open "-" as a relative file. That is especially true for the handout and --svg-sheet, which probably have their own writers. Opening /dev/stdout would likely work, but going through the stream directly makes every name behave the same and avoids truncation surprises when stdout is a file.

The tests should pin down the new refusals, each with its message and an unchanged directory. A second test should run each of --json, --stats-json, --svg-sheet and --handout once to a file and then under every standard-output name, with a fixed seed and detail so the output is reproducible. It should expect status 0, stdout byte-equal to the file, and no "-" file afterwards. That test changes into the temporary directory, so it has to restore the working directory when it finishes.